When the test harness starts the Gatewarden process with listen addresses or an app folder written in joined form, such as "--listen=..." or "--app-dir=...", it still treats the server as reachable on every address. It then waits on a first connection to a port that may never answer. It should detect those options in either form.

StartAndWait launches the process, waits for the " : --- GWD v1.4.100101 Loaded" log line, and then decides whether to call ArmFirstConnect on port_. It only does that when prefix_ is empty and the argument list holds neither "--listen" nor "--app-dir". The check uses std::find, which matches only whole arguments. A caller passing "--listen=..." as one token slips through, everyAddress comes out true, and we arm a first connect against 127.0.0.1 even though the configured addresses or folder may not cover it.

I'll replace the two finds with one std::none_of over the arguments. It tests each argument for a "--listen" or "--app-dir" prefix using rfind(..., 0) == 0. That catches the separate-token form and the joined "=" form. It also matches any longer option that starts with those strings, which is acceptable because skipping the arm is the cautious outcome. A short comment explains why. Tests should cover plain, "="-joined and absent options, checking that ArmFirstConnect runs only in the last case.